When a token answers a key's mark with none of its attributes, a different key written in place of the chosen one is not told apart. It is given the PIN typed for the chosen key instead of being asked for its own. Such a key should count as having no mark, so its own PIN is asked for.

readKeyMark asks C_GetAttributeValue once for the lengths, then keeps a buffer in mark[i] only for attributes whose length comes back, and asks again for the values. Some modules answer a call for several attributes at once with nothing filled in. They may return CKR_ATTRIBUTE_SENSITIVE or CKR_ATTRIBUTE_TYPE_INVALID, or CKR_OK with every length unavailable. In those cases every entry of mark stays empty, and the function still returns a KeyMark made only of empty entries. Every key on such a module shows that same mark, so comparing marks probably finds the replacement key "unchanged" and reuses the PIN.

I will return std::nullopt right after the length pass when none of the entries has a value. That is the same answer the function already gives when the token does not answer. A mark with only some attributes readable is still returned as before. I will also update the declaration's comment.

The test needs the fake module to answer multi-attribute calls that way for all three modes and to reread its objects at each C_OpenSession. The test then swaps in "Other key" under the same id and expects signing to return 2, with PIN prompts for the token, "Signature key" and "Other key".